When the program starts with no arguments on a machine with a display, nothing appears on screen while start-up locates the profile and builds the window, so it can look as though the launch failed. Users want a visible sign, showing the application title, that the program is starting, which goes away as soon as the main window is up.

Today main, when argc is 1 and HaveDisplay() holds, creates the QApplication, constructs app::WindowedProgram from the platform, shows its window and enters exec. Building WindowedProgram probably does the profile search, and during that time there is no window at all. I want a splash screen shown before that construction and dismissed by QSplashScreen::finish on program.window(), so it stays up until the main window is actually visible rather than being hidden on a timer. I fill a plain pixmap with the palette's Window colour and have the splash show app::kAppTitle centred over it as its message, which avoids shipping a picture resource. That means including QPalette, QPixmap, QSplashScreen and app/AppTitle.h.

A single processEvents call after show is needed, because the event loop is not running yet and the splash would otherwise never paint before the blocking constructor. The command-line path and the no-display path stay as they are, with no splash. A test should check that the splash is shown only on the windowed path and that it is closed once the main window appears.